When a transdermal data file holds a block of cumulative AUC values, or coefficients, whose length differs from the mean table's row count, the reader runs on into the deconvolution count and rows or leaves values unread. The error then names the wrong block. Files of this layout and the older 5.x layouts should be refused with a message that names the coefficients or areas block and the line it begins on. Trailing tables with a wrong count should be refused the same way, and well-formed files should still read as before.

Today a transdermal section is read item by item. If the block of areas is one line short or long, the reader takes the next line as the deconvolution count and parses the table from there. The fault then surfaces at the row count or inside the table, which is the wrong place. The legacy path has its own ReadDeconvolutionRows and ReadCsCourse, which read item by item after a CanHold check, so surplus rows go unread. I want one shared reader, ReadAucAndDeconvolution, declared beside the other section readers and usable from this layout and the 5.x ones. It measures the one-number lines ahead on a copy of the reader before reading anything. It then compares that count with the coefficients plus one area per mean-table row plus the count line, and fails at the next item with a message that names the block. It only does this when the blocks clearly end: with deconvolution, a four-value row must follow; without it (5.0), the file must be at its end.

Coefficient and area lines look alike, so when coefficients are present I report both blocks together rather than guess which one is short. A row count of 0 still yields one zero row. The trailing tables go through ReadTableToEnd, which counts the row lines first. Tests should pin mismatched area blocks with and without coefficients, the line number in the message, and unchanged reading of good files.